The simulated controller falls over when many clients arrive at once. It handles one knock and one accepted connection per wake-up, keeps a small listen backlog, and gives each connection a thread with no cap. A client that goes quiet, or leaves a frame half sent, holds its thread indefinitely. Running out of descriptors can make the loop spin on a listener that stays readable. Keys can only be read from files. The server should cope with about a thousand clients connecting together, honour the scenario's connection limits overall and per source, and end silent or stalled clients.

Today the server's loop calls HandleKnock for a single datagram and AcceptConnection for a single connection per poll wake-up. The listen backlog is a file-local 64. Each accepted socket gets a Link holding a bare peer string, plus its own thread running ServeLink. The control socket lives inside the server as raw pieces: OpenControlSocket, a ControlClient struct with a line buffer, a map of control clients and HandleControlClient. The certificate and key in ServerOptions are file overrides, and Log is a bare std::function.

With a thousand clients the limits come from the shape of this code, not from any one bug. Knocks queue in the UDP buffer while the loop takes them one at a time, and each accepted knock probably changes the firewall separately. Connections beyond the backlog are refused by the kernel. Nothing caps how many threads exist or how many one address holds. Once accept fails with EMFILE or ENFILE the pending connection stays queued, poll keeps reporting the listener, and the loop spins.

My plan is to batch each wake-up. HandleKnocks drains up to a fixed number of datagrams, using JudgeKnock for the verdict on each. It updates the firewall once if any knock changed it and only then sends the answers, so a client never gets its answer before the port is open. AcceptConnections takes up to a fixed number of connections. On an out-of-descriptors error it sets accept_paused_until_, a short pause during which the listener is left out of the poll set, and TimeoutMs has to include that deadline. The backlog becomes a public kListenBacklog of 4096, which the kernel trims to somaxconn. I also enlarge the UDP receive buffer. I could have raised the old constants and kept the one-at-a-time loop, but that would still leave one firewall update per knock and no way out of the spin.

Limits go in StartLink, under links_mutex_. It checks the total and links_per_source_, keyed by the peer's address text, and refuses by dropping the fd, returning false. ReapLinks then has to decrement the per-source count and erase the entry at zero, including the reap-all path on shutdown, or a source would stay blocked forever. Link carries ConnectionFacts instead of a bare peer, so the controller knows what the peer was granted when it connected. ServeLink keeps the handshake, and RunLink owns the frame loop. That loop ends the link when the client falls silent or leaves a frame unfinished past a deadline.

Several other pieces move at the same time. The control socket handling moves into ControlSocket, and logging goes through LogGate, probably so that logging cannot become a bottleneck with many threads. ServerOptions takes ControllerKeys as texts, and LoadKeys reads from the scenario's files any key left empty, the knock key included. That means the TLS context is built from PEM text rather than file names. ServerOptions also gains a replay_capacity for the replay window. Callers that set certificate or private_key need updating.

Tests should check the following. A burst of simultaneous knocks and connections all get served, and a single firewall update covers a batch. The connection after the per-source limit is dropped, while another source still connects. Once a link closes, its source may connect again. A silent client and a client with a truncated frame are both disconnected. Key texts passed in override the files. When descriptors run out, the loop backs off instead of spinning.